Links that are drawn as buttons on a picture only take the mouse over their own label boxes. A press or click on the visible button plate around the text is missed. Clicks on the drawn plate should count as clicks on the link, and the mouse test form needs to cover this.

Today TForm::ControlAt and the click check in MouseRelease only test BoundsRect, so a label sitting on a button plate painted in an Image reacts only inside its text box. Graphic controls are getting a way to stand on a plate of a picture, given in the picture's design pixels and cut by where the picture is actually drawn and by the picture control's own bounds. The mouse test's ProbeForm has to exercise that cutting. Right now Image1 is an empty 200×100 box with no picture. I give it the small.png asset and set it to centre, so it has a picture to compute a drawn plate from. The header comment should say the picture is larger than its control and centred in it.

A plate with no picture, or on a hidden picture, must add nothing. If the picture is larger than its control, the part of the plate beyond the control's edge must not take the mouse. The test should check a point on the plate outside the label ("plate"), a point on the picture beside the plate that still goes to the image ("beside"), and the plate's part below the control ("cut"). I still need to confirm that the asset really is larger than 200×100, or those points mean nothing.